The window-sizing and placement code in CBrowse::OnInitDialog has statements that run past the line length the rest of the project keeps to. Rewrap them to match the house style, with no change in how the browse window is sized or placed.

Today OnInitDialog works out the client size. If that size does not fit the available room, it adds PM_ScrollBarExtent to the width and to the height, capped at the room. It then centres a rectangle over the owner's frame, or over the available area when there is no owner. Finally it clamps left and top so the window stays on screen. Three of these statements each sit on one very long line: the QSize built from the two std::min calls, and the two moveLeft/moveTop calls with std::clamp. They are probably longer than the project's formatter allows.

I only break these lines at argument boundaries and leave every expression as it is. I could pull the bounds into named locals, but that is a refactor. Wrapping keeps this a formatting-only edit that is easy to check. The std::max inside each clamp still makes sure the lower bound never goes above the upper one, so that guard stays untouched. Since behaviour does not change, no new test is called for here. The check is that the build and the existing tests still pass. The same tidy pass probably also touches include blocks in other files.